The fake service can serve only the large or the heavy benchmark question set for a menu. A third, "rich" set is wanted, one where questions carry materials. Tests and benchmarks need to serve it per menu with a `rich-set <menuId>` control command. Its images should be served like the other sets' images.

Right now questionByMenuId checks whether the menu id is in m_largeSetMenus or m_heavySetMenus. If it is, it takes the whole question model from FakeHeavySet or FakeLargeSet, heavy first. The questionList and materialsList come from that model. Any other menu falls through to the fixture path. To add the rich set I follow the same pattern: a new m_richSetMenus set, filled by serveRichSet and cleared in reset(). It joins the membership test and the choice of model. I check rich first, then heavy, then large. So a menu registered as more than one set resolves the same way each time, and the existing heavy-before-large order stays.

Other pieces have to match. The GET image handler also asks FakeRichSet::figure and reuses the heavy set's cache headers. The control gets the `rich-set` command, plus a `layout` command that prints each question's material index, so tests can check how questions map to materials. A test should register a menu as rich and check that its questions and materials come from FakeRichSet. It should also check that reset() clears the registration.